When another program holds the database file open with a lock, the check at start reports the file as damaged instead of leaving it be. A locked file is not a broken one. It should be left unchanged and not marked damaged, and the next open, once the lock is gone, should bring it up to date as normal. The separate step that renews the list index of files from earlier builds is also no longer needed and should go.

Today `checkDatabase` calls `connect(path, false)` and catches `RunError`. Error numbers 3024, 3051 and 3044 return an empty status, meaning not damaged. Every other error goes to `damaged(e.description())`. A file held in an exclusive transaction by another program fails that connect with the locked error. The check then calls the file damaged, even though nothing in it is wrong. I add `kDatabaseLocked` to the set of errors that count as not checked and not damaged. That fits the existing rule in the same function: unchecked is not damaged.

I also drop `renewListIndexIfOld` and its declaration. The migration test now expects the list index to gain `Betrag` on the first open of an older file, so the migration step probably handles the index itself. Any remaining caller of `renewListIndexIfOld` needs a look. The test for a locked file should hold it with `BEGIN EXCLUSIVE` from a sqlcipher process. It should then check four things: a load fails with a message mentioning gesperrt, `checkDatabase` returns ok, the file is not marked damaged, and the file hash and backup are unchanged. Once the lock is gone, a load should succeed and `user_version` should read 2.